The Tools menu construction in TForm1::CreateToolsMenus builds the Grid, Anchors and Snap submenus by looping over a bare 0 to 3 range. Those four entries correspond to the none/horizontal/vertical/both direction modes that the grid code already defines, but the menu code does not say so. It hardcodes the count instead. If the direction set or its ordering ever changes, these menus will silently drift out of sync. The menu loops should be expressed in terms of the shared direction modes, so their meaning is explicit and tied to the canvas definitions.

Right now each of the three loops in CreateToolsMenus runs `mode` from 0 while `mode < 4`. Each pass indexes a four-element name table (kGridNames, kAnchorNames, kSnapNames) and kFourWay. It also stores the action in gridEntries_, anchorEntries_ or snapEntries_ and wires it to ChooseGrid, ChooseAnchors or ChooseSnap with that integer. The integer is really a direction mode, but nothing in this file says so. Someone reading it has to infer that 0 means none and 3 means both.

The grid direction constants kDirectionsNone and kDirectionsBoth probably live in canvas/GridLines.h, so I include that header here. I rewrite the bounds as `mode = kDirectionsNone; mode <= kDirectionsBoth`. The switch from `<` to `<=` matters, because the upper bound is now the last valid value rather than one past it. I still need to check that kDirectionsNone is 0 and kDirectionsBoth is 3, and that the values in between are contiguous. If they aren't, the loops would index the name tables, kFourWay and the entry arrays out of range, and the menu ids (8402 + mode and so on) would shift. I keep `mode` as an int so the lambdas and arrays behave as before.

A different approach would key the tables off an enum count, or size the arrays from the constants. That touches more code, including the member array declarations. Simply naming the endpoints is the smallest change that documents intent. A test should pin down that each submenu still gets exactly four checkable entries, with the same object names and ids in the same order. Triggering each entry should pass the matching mode to its handler.